All common dialogs go through one shared dialog object for the whole program. Whatever one dialog leaves behind, such as a previously chosen file name, flags or default extension, shows up in the next one. For example, the list-save dialog could offer the family file last chosen, and the list would be written over it. Each dialog request should start clean so that no setting carries over from an earlier one.

Today PreparedFileDialog sets a global owner and kind, then hands back a reference to the single dialog that dialogHost() holds. Every caller reaches that same object, either through this function or directly through setDialogOwner, setDialogKind and placedDialog. Because of that, callers have to clear leftovers by hand, as saveListToFile does with FileName. setUpPrinter even writes Flags before it names the owner. I could keep the shared object and reset every field in one place, but that is fragile whenever a field is added. Instead I'll give each caller its own CommonDialog by value: build a local DialogHost, set its owner (or the screen) and the kind, and copy out its cdlg().

DialogOver and DialogOverScreen cover the owner and screen cases. PreparedFileDialog then returns by value on top of DialogOver. Every caller has to change from a CommonDialog& to a value, including fileDialog, the GEDCOM import and export, saveListToFile, setUpPrinter and save-as. Once that is done, the manual FileName clear can go. The comment should say that an owner that is missing or gone places the dialog from zeros. The global host stays because the print preview still uses it for its print and font dialogs. A test should pin down that a FileName or DefaultExt set on one returned dialog does not appear on the next.